Two weaknesses in the app model make failures easy to lose or misread. Background work such as periodic and post-edit syncs and clipboard wipes is fired as coroutines whose results nobody holds, so a failure there vanishes without a trace. State errors carry free-form string codes, so screens and the CLI compare strings to decide what to show, and a typo goes unnoticed. I want fire-and-forget work to have its failures reported under a readable name. I want state errors to come from one closed set of reasons that every caller can map to localized text.

Today several places start a QCoro::Task and drop it: the sync timer's lambda and the push timer call syncNow() bare, enterUnlocked does the same after unlocking, and clipboardTick and wipePendingClipboard call clipboard.setText(QString()) and ignore the returned task. Nothing awaits these, so an exception from a sync or a clipboard write has nowhere to go. I'll route each through a small helper in core/detached_task.h, startDetached(task, label), which owns the task and reports a failure under a short label like "sync" or "clipboard wipe". I'm keeping the call sites and the timers as they are, and not making the timer callbacks await anything. The scheduler hands out plain callbacks, and the caller has no meaningful place to put an error anyway.

For errors, StateError currently takes a QString and code() returns what(), so "read_only" and "no vault" are magic strings scattered across throw sites and tests. I'll replace them with a StateCode enum and a stateCodeText function that yields the same wire text as before, so log messages keep their wording. code() then returns the enum, and a new codeText() gives the string. Here requireDoc throws noVault and requireWritable throws readOnly. The other throw sites, including throttled, kitStale, accountUnavailable, noRecovery and recoveryKeyWrong, move over too.

Every consumer of code() has to change. The read-only tests should compare against StateCode::readOnly. The localized error mapping switches over the enum so that each reason gets text. Tests should pin down that requireWritable still refuses with readOnly and that stateCodeText returns the old strings. Whether every other throw site and comparison of code() against a string has been converted still needs a search across the project.